The global name settings can be written from anywhere: any module or test can assign a field or reset the whole struct. That makes it hard to tell which code may change the configuration and hard to be sure that nothing alters it once the run is settled. Everyday code should get only read access, and writing should be limited to a few obvious places: option parsing, the settle step, and tests. A second run in the same process should also start from clean settings.

Right now `settings` is a plain global `settings_t` defined in the settings source file. This file's `choose_settings` helper, which looks like part of a test or fuzz harness, resets it to `settings_t{}` and then sets `iso_level`, `iso_name_limit`, `joliet_name_limit` and the filename flags straight from the two input bytes `a` and `b`. Every other writer does the same, so nothing marks where the configuration is supposed to change.

My plan is to keep the object private, as `g_settings` in an anonymous namespace. I export `settings` as a const reference to it and add `mutable_settings()`, which returns the writable object. Readers keep using `settings` and do not change at all. Only writers have to say `mutable_settings()`, so writes are easy to find with a search. I prefer this to making every reader call an accessor: it touches far less code and leaves the reads as they are. Making the global itself const would not work either, because tests and the option parser really do need to write it.

In this harness I only change the reset and each assignment. The bit tests and values stay the same, including `iso_translate` being on when bit 0x08 is clear. Other writers need the same treatment: the option parser, `apple_checks`, the rational-rock block in the settle step, and the test helpers. `run_quorvel` should also reset the settings at the start so a second run begins clean. Existing tests should still pass unchanged, and a compile check should show that nothing assigns through `settings` any more.